The render tests' scratch-folder helper relies on the POSIX-only mkdtemp, so the test support code does not build or behave on platforms without it. It should make a fresh, uniquely named temporary folder using only portable standard C++. Parallel test processes must still never share a folder.

Right now ScratchFolder remembers the current path and builds a "keyfall-render-XXXXXX" pattern under temp_directory_path(). It hands that pattern to mkdtemp from stdlib.h, checks the result with EXPECT_NE against nullptr, and then changes into the folder. mkdtemp is POSIX, not standard C++, so this is the only thing tying the helper to one family of systems. Writing a per-platform branch would spread that problem around. std::filesystem already gives me what I need, because create_directory returns false when the directory already exists. A successful call therefore proves that this process created the folder and not another test run.

I build the name from a std::mt19937_64 seeded by std::random_device. I retry with a fresh candidate for up to 100 attempts until one is created. If every attempt collides, folder stays empty and EXPECT_FALSE reports it. Other filesystem errors probably surface as exceptions from the throwing overloads, which still fails the test. The stdlib.h include goes and <random> comes in. A test should check that two ScratchFolder instances get distinct, existing directories and that the helper switches into them.